The part-reading layer, which produces the names, help lines, record-panel text, record summary, language and on-window boxes that the screen reader announces, is written against Qt's QString and QRect. That ties this logic to Qt, so it cannot be built or tested without Qt. Its public functions should work with plain standard strings and the project's own rectangle type. The spoken text must stay exactly the same, and the accessibility glue should keep working unchanged from the user's point of view.

Today nom_lu, description_lue, texte_fiche, resume_fiche and langue_lue all return QString, and boite_partie returns a QRect. The implementation leans on Qt helpers. simplified() collapses blanks in captions and program names, trimmed() cleans the category title, QStringList::join builds sentences, and QChar comparisons decide whether a sentence already ends with its own stop. I am moving the header to std::string and to Rectangle from geometry/point.h, so Qt drops out of this layer entirely. The Qt-facing accessibility code then converts at the boundary with qs() and qrect() from a platform bridge. I prefer that to keeping QString here and converting deeper down.

The helpers need their own versions. The replacement for simplified() has to walk UTF-8 code points with point_suivant and est_blanc. It must collapse each run of blanks into one space and drop leading and trailing blanks. The check on the sentence ending changes too. The ellipsis is now several bytes, so I test it with ends_with, and the other stops stay single-char compares. The category title uses rogner. The tests switch their q() helper and their legende setters to std::string. A test should pin down that " 100 francs  /   15 euros" still reads "100 francs / 15 euros". It should also cover blank captions being left out and accented output such as "Numéro 60" and "Catégorie affichée : Internet" staying byte-for-byte identical.